When a connection cannot identify its unit because several interrupted writes are kept that could be its own, the only record of which copies were there is text in the communication log. Clients need to read this structurally. For each such copy they need the MAC it names, whether it came from a firmware or a settings write, and whether it could be this unit's own. None of its data should be exposed. Separately, other code needs a shared way to tell whether two unit names refer to the same unit.

Today BindKeptWrites sets notIdentified and calls LogCopiesNotTaken, which writes one log line per kept entry at the unit's address or naming its MAC. Each line gives the entry's MACs, formatted inline with toHex(':').toUpper(), and its write kind. Nothing structured survives in ConnectionWrites. I'll add a copiesNotTaken vector to ConnectionWrites, in the order the entries are kept. Each element carries only the first MAC field, a firmware flag, and whether the entry was among the candidates. The whole copy is not stored, so passwords, keys and pages never travel further. The MAC formatting moves into a shared MacText so the log and the client-facing view print MACs identically.

SameUnit compares by MAC when either name has one. Two names both without a MAC, whose boot blocks read erased, compare by address. A MAC name and an address-only name are therefore never the same unit. The constant-transmit tracking needs exactly this rule. Tests should check that copiesNotTaken is empty for an identified unit. They should check that couldBeOwn matches the candidates and that an entry with no MACs yields an empty mac. They should also pin SameUnit's mixed case.